Facts about each track object kind are spread across the code. The object factory has its own name table and hard-coded counts for cars, truck liveries per area, boxes and floating objects. The collision code has a switch for crash sounds, and the box and car code each keep their own per-kind lists. Adding or changing a kind means editing several places that must agree, and a missed one fails quietly. Each kind should be described once. The factory, collisions, boxes and cars should all read from that single description, and the random draws and the objects produced must stay exactly as they are now.

Today the factory decides kinds by arithmetic on the kind numbers. A road object is either a car, chosen as `Draw() % kCarKinds` with three kinds, or a truck. The first area only gets `KIND_TRUCK_GARBAGE` and makes no draw. The second area draws one of three liveries starting at garbage, and later areas draw from all five. A river object is a box, chosen as `KIND_BOX_HAMMER + Draw() % kBoxKinds`, or a floating object, chosen as `KIND_TRUNK + (Draw() & kFloatingKindMask)`. Boxes only appear past the first track. A floating draw is followed by the trunk bias draw. `CreateObject` then looks up a name in `kKindNames` and uses a switch on kind to build the object. Elsewhere, `CrashSound` in the collision code, the `kBoxKinds` table in the box code and `KindInfo` in the car code each repeat their own slice of the same per-kind facts.

The problem is that all of this depends on the enum keeping a particular layout, with liveries and boxes in contiguous runs in a fixed order. Nothing ties the counts to the enum. I want one record per kind that holds its family, name, first area, crash sound, kill command, sprites and loading prefixes. The enum moves alongside that table, and every consumer reads from it. In the factory, I select candidates by filtering the table on a predicate, for example cars by family, or trucks whose `firstArea` is at most the current area. `CreateObject` then switches on family instead of on individual kinds.

I could keep the offset arithmetic and only derive the counts from the table. That still assumes contiguity, so filtering is the more honest approach. The price is that the random sequence must stay identical, which makes the details matter. The choosing helper must skip the draw when only one kind qualifies. That preserves the first area's draw-free garbage truck. The filter keeps table order, so the k-th candidate is the same kind the old offset arithmetic produced. For floating objects, `% 4` and `& 3` agree for non-negative draws, assuming `Next()` never returns a negative value, which is worth a quick look. The trunk bias draw still follows the floating draw, and the box path returns before it, just as before. The livery behaviour only survives if the table gives garbage a first area of 0, exactly two more liveries a first area of 1, and the rest 2. I need to check those values in the table.

There are edge cases. An empty candidate list yields `KIND_NONE`, and so does any unknown kind. Neither has a record, so both fall through to the existing stderr message and `PostQuitMessage(kFaultExit)` rather than a new path. The car and box sprite caches become vectors built over the whole table and indexed by `kind_`. That only works if record i describes kind i, so the table has to be dense and kind-ordered. I guard the lookups with `IsKindOf` so a non-car or non-box kind never indexes blindly.

Beyond the factory, the collision check reads `crashSound` from the record and drops its local magic number for a submerged carrier in favour of `RiverObject::kStateUnderWater`. The box code reads `killCommand` and `killSprite`, and the car code reads its prefixes through the record. Headers that held the enum now include the kinds header instead, and any other includer still needs a look.

A test should fix the sequence of draws and check that the kinds chosen match the old formulas for each area, in both road and river lanes. It should confirm that area 0 consumes no draw for a truck, and that boxes never appear on track index 0. It should also check that every table entry sits at the index of its kind, and that every kind builds the right object class with the old name.